The shared wide-character editing check never types a wide character into text that already holds one. So nothing shows that a whole character still goes in after the earlier steps. Each editor that uses the check should also have a character typed at the end of that text and verified.

Today CheckWideCharacterEditing types "x", selects the character with Shift+Right and types "y" over it, pastes it, backspaces, and selects all with Shift+Home. Then it presses End and returns. It leaves the editor holding "ayx" plus what Backspace left of the character. Typing the character is never exercised while the character is already in the text. I want one more step at the end: type C.Text at the caret. The text should then equal what was there plus C.Text, and SelStart should be 2 + 2 * n. Putting this in the shared helper covers every caller at once. Copying the step into each test would not.

Because the helper's end state changes, its header comment needs the new step and the new final text. The callers in the drop-down edit, the edit box and the pro inplace grid editor compare the final text. Their expected values become "ayx" + c.AfterBackspace + c.Text. The grid test checks the stored cell after Return, so that cell must hold the appended character whole too.